Revealing a file, showing a folder and sending a notification call the desktop's services and wait for the answer before returning. These requests should return at once from any thread, and their result should arrive later on the UI thread. That way a slow desktop service does not hold up the caller.

Right now Shell::reveal_file, show_folder and notify hand back a std::expected straight from the backend's impl call. In the GTK shell that means gtk::reveal_file, gtk::show_folder and send_notification run on whatever thread the caller is on, and they must finish before anything returns. The interface is moving to a callback: each call takes a done function that gets the answer once, on the UI thread. Shell wraps an empty done in a no-op, so backends can count on it being non-empty. set_badge stays synchronous because it is only a signal and never gets an answer.

This file is a benchmark shell whose services do nothing. It only needs to follow the new virtual signatures and answer success right away by calling done with an empty expected. The fake test shell and the GTK shell change at the same time. Tests should pin down that each request gets exactly one answer and that a held answer is given when it is released.